Drawing labels looks up every field value twice. The label texts for a pass keep their own hash table of distinct values, and then each distinct value is hashed and probed again in the shaped-label cache. The cache also allocates a separate heap object for every kept label. Maps with many thousands of mostly short names pay for this on every redraw. Each value should be looked up once per pass in the shaped-label cache alone, with no extra allocation per label. Behaviour must not change: the same numbering of distinct texts, the same eviction and the same memory bound.

Today `TShapedLabelCache` stores each label as a `std::unique_ptr<TKeptLabel>` inside `Kept`, and a null pointer marks a free entry. `Keep` receives a fully spelt `TKeptLabel` and charges its bytes from the lines (`kLineBytes` per line plus `kCharacterBytes` per character). Because of that, a label can only enter the cache after it has been spelt. `TLabelTexts` therefore keeps a private open-addressing table (`slots_`, `Rehash`) that numbers the distinct values of a pass. Separately and lazily it calls `Find` (`lookedUp_`, `hash_`) and later `Keep`. So there are two tables, two probes per value, and one allocation per kept label.

I want the cache to be the only table. A single `FindOrKeep` returns the existing label or creates an unspelt one in its slot. I split the creation into `KeepAt`, which reuses the slot `Locate` has already found rather than locating it a second time. `TKeptLabel` gains `numberedIn` and `number`, so `TLabelTexts::Find` can tell that the value was already numbered in this drawing and return the same number. An empty `lines` vector means "not spelt yet", and `LineCount` treats that as one line. The old `Keep` survives as a wrapper that assigns over whatever `FindOrKeep` returns, which also drops the old "forget what was there" branch.

Since the label now goes in before its lines exist, I can't charge bytes from the lines. Instead `ReckonedBytes` estimates from the value and the spelling bits. Each byte of the value counts as one character. A multi-line value gets one extra line for each escaped `\n`, and the search restarts two bytes past each match. The charge is fixed at keep time, so later spelling never has to adjust `bytes_`, and the bound `Trim` enforces stays roughly what it was. I give the bits names (`kCapitalsBit`, `kMultiLineBit`) because both `SpellingBits` and the reckoning use them.

Storing `TKeptLabel` inline with a `held` flag removes the allocation, but it creates a hazard. `TLabelText::kept_` points into the cache for the whole pass, so `kept_` must not move its elements as it grows. A plain vector would leave those pointers dangling. That is presumably what `stable_blocks.h` is for, and I need to check that `kept_` is declared with it. `Forget` and `Clear` also still need a look. Freeing an entry must now clear `held` and reset the label, including `lines`, `cx`, `numberedIn` and `number`, so a reused number never looks already spelt or already numbered. `Rehash`, `Trim` and `PickCandidates` switch from the pointer test to `held`. I also need to confirm that drawing numbers never equal 0, because a freshly reset `numberedIn` of 0 would otherwise match.

`ValueHash` moves inline, with a short-value path for values of 16 bytes or fewer. That path reads the value as two overlapping words and mixes them, so the low bits used to pick a slot depend on every byte. Longer values still go through `std::hash`.

Tests should pin down several behaviours. The same value twice in one pass gets the same number, and a new pass numbers afresh while reusing the kept lines. A one-line label gets its `cy` without being spelt. Rehashing keeps every held entry findable. Labels used since the oldest ongoing drawing began survive `Trim`. Freed and reused entries start blank. The byte charge counts escaped line breaks only for multi-line spelling. Short values that differ only in a middle byte hash to different values.